A pass started from cron or with `sudo -u` does not see the lock held by the desktop window with the same setup.ini. The lock location depends on environment variables such as XDG_RUNTIME_DIR and the home directory, and those differ between these contexts. As a result, two update passes can run over the same databases at once, and a second start may fail to find the running window. Every process that uses the same settings directory should find the same locks and the same window, whatever its environment. Where no place can be found, the program should still say so.

Today the constructor takes the settings directory and an optional runtime directory. It hashes the canonical settings path and builds one base name, FBase, from which both the lock files and the window's socket are derived. When no runtime directory is passed, DefaultRuntimeDirectory looks for a place in this order: $XDG_RUNTIME_DIR, then $XDG_CACHE_HOME or QDir::homePath()/.cache with "/ostrakel" appended, then a private /tmp/ostrakel-<uid>. Every step reads the environment. A process started by cron has no XDG_RUNTIME_DIR. A process under `sudo -u` probably carries a different environment too. Either one lands in a different directory, takes a different flock, and so runs its pass alongside the window's pass. That is exactly what the pass lock exists to prevent.

For the locks, the cleanest shared place is the settings directory itself. Every process with those settings resolves the same canonical path, and the programs that run a pass already write logs there. I will put hidden .ostrakel.lock and .ostrakel-pass.lock files in it whenever it is usable. I considered keeping a runtime directory and only making its choice independent of the environment. I rejected that because a shared settings directory used by two users would then have two sets of locks.

Sharing the directory across users raises a problem with file access. flock(2) only needs an open descriptor, so OpenLockFile should open the file read-only. A lock file created by another user with mode 0644 then still works for everyone. It should also pass O_NOFOLLOW so that it never opens through a link. Files created in the user's own directory keep mode 0600, and that mode becomes a member, FLockMode.

The socket stays per user, because QLocalServer uses UserAccessOption. The socket's directory, and the lock location when the settings directory is not writable, come from UserDirectory. That function uses only geteuid and the password database, never the environment. It picks /run/user/<uid> when that directory exists and belongs to the user. Otherwise it uses pw_dir/.cache/ostrakel: it creates the directory, checks it with lstat for ownership, and runs chmod 0700 if any group or other bits are set. I am dropping the /tmp fallback, since with the settings directory available for the locks it is no longer worth having.

There are several edge cases. A settings directory ending in '/' (the root) must not get a doubled slash. When no lock path exists, an empty name replaces the old leading-'.' test in OpenLockFile. When no user directory exists, the window still holds its lock but cannot serve a socket. BecomeTheWindow should then say on standard error that a later start cannot reach it, and AskToShow should return false. The no-place message stays as it is. Because the constructor loses its runtimeDir argument, the header comment and every caller that passed two arguments need updating, probably including main and the tests. The file-level comment in the header also needs rewriting.

The tests should pin down the real scenario. The test process stands for the desktop window, with its own XDG_RUNTIME_DIR set in SetUp and restored in TearDown. Starts should run with another runtime directory, and with none at all. In every case the second window must bring the running one to the front and exit with status 0, and a pass must wait on the window's pass lock. A start with different settings must still run on its own.